The editor can compile a routine to inline code or to a file, but there is no way to try a routine out from within the program. Users want a trial-run command available from the compile menu (F5) and from the tool bar, so they can check a routine's behaviour without leaving the editor.

Today the Command enum ends with CompileToInlineCode, CompileToFile, ImportStatements, About and ToggleBytesMargin. The comment says RunMenuId takes the numbers from New through the last entry. The tool bar table holds kToolBarEntries = 23 entries, and the compile group ends with "编译成二进制文件" before a separator and the help button. I am adding TrialRun just before About, not at the end. That keeps ToggleBytesMargin last, which the comment requires, and the IDM_* static_asserts for About and the bytes margin have to follow the shifted values. The resource header probably needs IDM_TRIAL_RUN placed at the same position, and that still needs checking.

The tool bar gets a "试运行" entry with image 103 after the file compile button. The count goes to 24 so the std::array size still matches. The window code then maps TrialRun to a fourth picture in its own strip, adds four bitmaps instead of three, and needs the IDB_TOOL_EXTRA bitmap widened to 4×16. A resource test should check that width. The menu gains a separator and "&R.试运行…" on F5, and AppLogic sends the command to a new TrialRunController.